The test TwoInputsNeverShareAnOutput fails on case-insensitive file systems, such as the defaults on Windows and macOS. There y.bin and y.BIN name one file, so the export does not report a clash. The test should hold on every platform while still checking the clash where the two names are separate files.

Today the test creates A/y.bin and A/y.BIN. It runs the export with --format json on folder A and expects status 1 plus an error containing "y.json is already the output of". On a file system that ignores case, the second name refers to the same file as the first. There is only one input, no two inputs share y.json, and so the expectation fails on that system and not because of the code under test.

I'd rather not drop the check or move it to different names, because a case-only difference is the interesting part of the clash. The fix is to ask std::filesystem::equivalent whether the two paths are one file. The status and message checks then run only when they are distinct. The run itself still happens either way, and the later -r mirror part of the test stays as it is. I'll also note in the comment that the names differ in case only, so the reason for the guard is clear.